The riddle program's keyboard handling is wrong for a Linux desktop. Undo answers only to Alt+Backspace, not Ctrl+Z, and there is no Ctrl+Q to quit. Worse, when there is nothing to undo, Alt+Backspace falls through to the word grid and deletes a letter, and other Alt or Ctrl keys can edit cells too. Undo and quit should take the usual shortcuts, and keys with Alt or Ctrl should never change the grid, though Ctrl+Home and similar keys should still move the cursor.

In CreateEditMenu the undo action gets a single shortcut, Alt+Backspace. The "Beenden" action in CreateRiddleMenu has no shortcut at all. I'll make undo use setShortcuts with both Alt+Backspace and Ctrl+Z, so the old key keeps working, and give quit Ctrl+Q. While I'm here I'll put a comment on the toolbar's setAccessibleName call. The buttons show only icons, so a screen reader gets their names from the hints.

The harder part is the disabled shortcut. When the undo action is disabled, Qt doesn't consume Alt+Backspace, so the key goes on to TWordRiddle::keyPressEvent and reaches the backspace handling. Today that function only drops Ctrl for printable characters, and Alt isn't checked at all. I'd rather not keep the undo action enabled and ignore the trigger, because the disabled state is how the UI shows there is nothing to undo. Instead, keyPressEvent will treat any key with Alt or Ctrl as a command and send it to the TGridRiddle base handler, the same path rtFindWords already uses. That should keep Ctrl+Home and similar navigation working, which probably needs checking in the base class. The ControlModifier check on the printable branch then becomes redundant. Tests should cover Alt and Ctrl with Backspace, Delete and a letter leaving entries and cursor alone, Ctrl+Home still reaching the first cell, Alt+Backspace with an empty undo stack not deleting anything, Ctrl+Z undoing a word-search mark, and Ctrl+Q closing the main window.